The page writer currently holds the page options and a pointer to the film strip as public fields. Callers have to set all of them before writing. When the template is missing, the window has to build a writer without a template just to keep those options somewhere. The main window should own the page options, and an export should receive the film, the options and the target file in one call, so the writer carries no stale state between exports.

At present THtmFP exposes FFilm, FTitle, FBackColorHex, FFontColorHex, FSpeed, FShowButtons and FFileName. FormCreate wires FFilm to FilmStrip. On a FileError it falls back to a default-constructed THtmFP, only because the writer is also where the option panel's values live. TB_SaveHtmClick sets FFileName and then calls WritePage(). The options are really window state. Keeping them in the writer ties their lifetime to whether the template loaded. I'll move them into a pageOptions value on the window. WritePage will take the film, the options and the file name. The template-less constructor goes away, and PageWriter stays empty when loading fails. That empty case probably still needs a look wherever PageWriter is used outside the export.

The option panel tests now check w.pageOptions fields. The writer tests build a PageOptions and pass it in. The startup test reads the template through a script() accessor instead of FScript. The browser-test helper in main changes the same way.

One risk is the save-click lambda, which captures name by reference. That is fine because it runs synchronously. The tests must show that the golden pages still match and that a short template still throws TemplateError before the old page is touched.